Browsing a large folder tree uses far more memory than it should. Every row keeps its own copy of the complete path, so the same folder prefix is stored again for each file in that folder. With deep trees and many files this repeated text is most of what the row list holds. Rows should be stored more compactly. Full path, file name and folder name must still come back exactly as before. Marking rows against the random list must still work, and so must picking the selected path in the browse window.

Right now `BrowseRows::add` copies each full path into the current arena block, or into a new block if the path doesn't fit. It records a row as a pointer to those bytes, the path length, the offset where the file name starts (`nameAt`) and the offset of the last folder name (`folderAt`). `fullPath`, `fileName` and `folderName` are all slices of that one copy. That makes lookups cheap. But the directory part is stored once per file, and that duplicated prefix is where the memory goes.

I want to store each folder prefix once and have a row hold only its file name plus an index into a list of folders. A folder entry keeps its path bytes, their size and the offset of its own last name component, so `folderName` can still be sliced without a copy. To keep this simple, I'll pull the arena copying out into a small `keep` helper that returns where the bytes landed. Both the folder path and the name then go through it. I only compare against the most recently added folder instead of keeping a lookup table. The walk probably adds files folder by folder, so consecutive rows share a prefix. If a folder does come back later, it just gets a second entry, which costs a little memory but is still correct. A hash map would be heavier and should not be needed for this access pattern.

The cost is that a full path no longer exists as one run of bytes, so `fullPath` has to build a `std::string`. The browse window's `selectedPath` already wrapped the result in a `std::string`, so it only needs the wrapper dropped. `FolderWalk::markRows` is the hot path: it hands string views for a whole batch to `TextSearch::FindAll`. Building one string per row there would be wasteful. I'll add `appendFullPath` so the batch can write every path into one reused buffer. The caller must record end offsets and create the views only after the buffer is complete, because appending can reallocate and leave earlier views dangling. `fileName` now has to read the row's own name bytes. I'll check that its definition and the `Row`/`Folder` declarations in the header match.

Edge cases: a path with no separator gives `nameAt` 0 and an empty folder path. It still gets a folder entry whose name offset equals its size, so `folderName` returns empty, as before. An empty `keep` request copies nothing and must not force a block allocation. A name or folder longer than a block still gets a block of its own. The trailing separator stays inside the stored folder path, which is why `folderName` subtracts one.

Tests should pin down full path, file name and folder name for files at the root, in nested folders, and in a folder that reappears after a different one (A, B, A). They should also cover a path longer than one block. Finally, they should check that marking a batch matches the same paths as before.